When the wire reader reads an enumeration value whose text the enum's table does not know, it silently stores the default value. Instead, an unknown enumeration text should be detected and reported, or skipped in a lenient read, rather than quietly becoming the default.

The reader learns about a target's type only through the IParameterSerializer and IStructureSerializer pointers the registry gives it. It already uses a dynamic_cast to ParameterTypeSerializer<TString> to spot plain text. For enumerations there is no equivalent test. A dynamic_cast per enum type is impossible because the reader cannot list every instantiation. So I give ParameterTypeSerializer<T> an empty extra base, chosen with std::conditional_t on std::is_enum_v<T>: EnumerationSerializer for enums and NoEnumerationSerializer for everything else. With that, one dynamic_cast<const EnumerationSerializer*> sets Target::enumeration.

The two bases have to be distinct types. Otherwise every serializer would carry the same marker. Both are empty and hold no state. For the check itself, an enum text is unknown if decoding and re-encoding it gives back a different text, since FromString falls back to the default. I still need to look at whether a table can map two texts to one value, because that case would also round-trip to a different text. Tests should pin three things: a known enum text passes, an unknown one is reported or skipped, and non-enum types never count as enumerations.